The records benchmark times a player's figures, the last 50 rounds and the CSV export on a fresh file. It never measures what players with an existing second-layout file will hit: the one-time counting of every round's opportunities from its moves on first open. I want the benchmark to report that upgrade cost, and the cost of a player's figures once the upgrade is done.

Today main builds a store full of rounds in a scratch folder, times statsFor, the last-50 query and the CSV, prints those figures and removes the folder. Nothing exercises the migration from user_version 2. The store probably only writes the current layout, so rather than keep a writer for the old format I will take the file the benchmark has just built and degrade it in place with raw sqlite3. That keeps the same rounds, so the upgrade figure compares directly with the ones above it. Dropping the opportunities and opportunities_used columns first needs rounds_by_player dropped, because SQLite refuses to drop a column an index uses. I then recreate the index over player, id, level, card_count, ending, winner and player_moves and set user_version to 2. That is my reading of the second layout and I must check it against the store's schema code. If the exec fails, main returns 1.

Next I open a new RecordsStore on the folder and time the first statsFor for たろう as the upgrade, then time a second call as the after figure. Since the construction of upgraded falls outside the timer, I need to confirm that the counting really runs on first use and not in the constructor. I also need to check whether the first store still holds the file open while I alter it. If the first call yields no stats, main returns 1. The benchmark target also needs sqlite3 linked.